A stretchable drawable that is made with, resized to, or given a negative width or height does not behave reliably. Each size path turns the float straight into an unsigned whole number. For a negative value, a NaN, or a value too large to fit, that conversion is undefined behaviour, so the snapped size comes out as garbage. Asking for a negative size should behave the same as asking for zero: the bar settles at its smallest possible width or height. Huge requests should not wrap around. A bar built with a width of -5 should end up at the same minimum width as a bar built with a small positive width.

Right now the constructor, Resize, SetWidth and SetHeight all take the float they are given and pass `static_cast<unsigned>(width)` (or height) into GetPossibleWidth or GetPossibleHeight on the description. They only do this when m_columns or m_rows is 3. For ordinary positive values that truncates, which is what the existing cases expect: an asked 100.75 becomes a width of 100. For a negative float, a NaN, or a float beyond the unsigned range, the cast is undefined. In practice -5 might wrap to a huge number or produce anything at all, so the width that gets snapped has nothing to do with what the caller meant. Callers that compute sizes from layout arithmetic can easily go slightly negative, so this matters.

I want one small helper in the anonymous namespace that turns the asked float into a whole-pixel size, and all six call sites will use it. I will write the first check as `!(size > 0.0f)` so that NaN falls through to 0 along with negatives and zero. Values at or above the float form of `std::numeric_limits<unsigned>::max()` get clamped to that maximum. Everything else is truncated just as before. I could clamp to zero with std::max before casting, but that still lets NaN and overflow through. Fixing it inside the description's GetPossibleWidth would be too late, because the bad conversion happens before the call. One shared helper also keeps the four paths from drifting apart.

On the edges: converting the unsigned maximum to float rounds it up, so the `>=` comparison catches every value that would not fit. Anything that passes the check is strictly below that bound and casts cleanly. Zero goes in unchanged, and I assume GetPossibleWidth already snaps small requests up to the minimum, since an asked 10 currently yields 45. The other paths keep their existing truncation, so the current expectations should stay as they are.

For the test, the existing table for the stretching bar already pairs asked widths with expected widths. I will add a case asking for -5 and expect 45, the same minimum that an asked 10 gives. That pins down that negatives clamp to the smallest bar instead of wrapping around. The height paths go through the same helper, so one case covers the shared logic.